When the application starts minimised to the tray, the main window still decodes its full background picture, about 1.5 MiB of memory, even though the window may never be opened. The picture should be decoded only when the window is first shown. The window's fixed size must still match the picture from the start, so layout and placement behave as before.

Right now createBackground builds a QPixmap from Background.png, uses its size for setFixedSize, and puts it into the window palette as the Window brush, all while the form is being constructed. A start to the tray therefore pays for the decoded image even though nothing shows it. The pages are already built lazily when the window is first shown, and I want the background handled the same way. The window still needs its fixed size immediately, for positioning and for anything that reads size() before the first show. QImageReader::size() can read the dimensions from the PNG header without decoding, so createBackground can keep setting the size that way and skip the pixmap.

I'm moving the palette brush into a separate loader guarded by a flag, and calling it at the start of showEvent before QDialog::showEvent. Each hide and reshow from the tray triggers showEvent again, so the flag keeps the image from being reloaded every time. The panel colour and title pixmap stay where they are. The header needs the new method and a bool member. A test should check that after a start to the tray the Window brush texture is null and the window size equals the QImageReader size of the resource. After restoring the window, the texture's size should equal the window size.